The GTK window's link filter builds its content-blocker rules inside the GTK layer, from a bare list of internal host names. Those rules decide which top-frame http(s) document loads, redirect hops included, the window may make. Because the rule text is put together here, the caller cannot shape it, and the rule logic cannot be tested or shared without GTK. For example, the caller cannot narrow the exemptions to what the shell knows at run time. The filter should install whatever rule set it is given and then load the start page, as it does now.

Right now `install_link_filter_then_load` takes `internal_hosts` and calls `top_frame_rules`. That produces one rule blocking every `^https?://` top-frame document load, then one `ignore-previous-rules` exemption per host. Each exemption allows optional user information without '/' or '@' before the host and requires ':' or '/' right after it. `host_pattern` escapes every character that is not alphanumeric or '-' for the regex, and again for the JSON string. None of this touches WebKit. It is pure string work sitting in a GTK source file, and its only input is host names. Anything else the caller knows about which internal addresses should count, such as the backend's announced port that the permission side now works with, has no way in.

I want the function to take a finished `rules` string and move it into the `FilterInstall`. The store handling, the identifier derived through `filter_identifier(install->rules)`, and the load after the filter is in place stay as they are. I could instead add a port parameter here and keep building the rules in this file. That would make the GTK unit even more responsible for the rule language and keep it out of reach of plain unit tests. Handing over the text keeps this file about installing a filter. Since the identifier comes from the rules, a different rule set gets a different identifier, so a stale compiled filter is probably not reused.

The declaration in the header needs the new signature. Every caller has to build the rules itself, which probably means moving the escaping and the exemption logic into shared code. I should check that no other caller still passes hosts. Tests on the rule builder should cover several things: the block-all rule comes first, there is one exemption per host, dots and quotes are escaped, and "127.0.0.1.example.com" and "localhost@example.com" stay blocked while user information before an internal host still matches.